The simulator has no way to open its register window on a chosen set of registers at start-up. A user who checks the same registers again and again has to retype them every session. I want a `--watch FILE` command-line option that opens the register window at start with the rows stored in FILE and saves the rows back there. Asking for it on a headless or check run should fail with a clear message. The usage text should mention it.

Today ParseCommandLine walks the option/value pairs and fills CommandLine fields such as alarmLog, commLog and model. Afterwards it checks which options go together: --check needs --project, and --headless needs --script. There is nothing that names a register-window file. The other file options end up as plain strings on CommandLine, so I handle the new one the same way. It becomes a new `watch` field, empty meaning none, and gets its own branch beside --comm-log. The window code that reads this file and falls back to NAME.watch.json next to the project lives elsewhere. Here I only parse the option, validate it and describe it.

The edge case is mode. --watch opens a window, and a --headless or --check run has no window. So I reject that combination with an error that says --watch needs a window run, rather than accepting the option and quietly ignoring it. I put this check just after the --check/--project check and before the --headless/--script check. A run that breaks both rules therefore reports the watch problem first. Usage() gains `[--watch FILE]` on the window-run line and a sentence that explains it. Tests should cover three things: `--watch x` sets line.watch; --headless or --check combined with --watch returns nullopt with that error; and without --watch the field stays empty.